The test suite has two separate copies of the desktop URL recorder that stands in for opening links. One is shared through the test kit header, and a second private copy lives in the FuncUtils test. Each copy covers a different, fixed set of schemes. I want a single recorder that every test can use, where each test states the schemes it intercepts.

Right now the test kit header declares UrlRecorder as a Q_OBJECT. Its constructor and destructor live in the kit's source file and register handlers for a hard-coded kSchemes list of http, https, file and javascript. The FuncUtils test keeps its own copy in an anonymous namespace with a wider list that adds ftp, mailto and smb. Because that copy is a Q_OBJECT, the file also has to include its own moc output. The two copies will drift apart, and neither lets a test pick its schemes. So I'm moving the class into its own header, UrlRecorder.h, and having the constructor take the list of schemes. The destructor has to unset exactly the schemes the constructor registered.

After that, the test kit header includes the new header and drops its own declaration. The kit source no longer needs QDesktopServices. FuncUtilsTest loses its local class and its moc include and passes its seven schemes explicitly. The HyperLink and SheetView tests pass the four schemes they used before. A test that uses the recorder should then show that an address whose scheme was not registered never ends up in opened.